Sounds played through the OpenAL driver come out quieter than their own level, about 4.5 dB down even when they are straight ahead. Each sound should play at its own level, lowered only by its volume and, on the far side, by its pan. The fake back end that the driver's tests use must follow the same per-side-level interface.

OpenAL places a mono source around the listener, and at any position each output side gets less than the samples' level. Describing a source by a gain and an x/y/z position therefore cannot give full level on a side. The back-end interface instead takes a linear level for each output side through SetGains(source, left, right). The OpenAL mixer will keep each buffer as two one-sided stereo buffers and play each source as a pair of direct-channel voices. I also looked at keeping SetPosition and correcting the loss with extra gain, but that depends on OpenAL's panning law, which the interface should not rely on.

This file is the fake back end. TFakeSource drops gain and x, y, z and gains left and right, both starting at 1.0f to match the new CreateSource contract of full level on both sides. The fake's SetGain and SetPosition become one SetGains that records both values. Tests should pin that the driver passes the expected left/right pair for a given volume and pan, including a fully panned sound whose far side is zero. The driver tests that read gain or position probably need rewriting.